The low-level mutation code has grown into one large header and source file. It mixes shared word encoding and decoding, the pop0 arithmetic, linear slot edits and leaf unpacking with the set's insertion and removal logic. The codec primitives should live apart from the set-specific mutation code, so that the map side and the tests can use them without the whole writer. Their unit tests should follow them. Behaviour must not change.

This test file checks the decoding and editing primitives: the pop0 updates that must never carry into skipped bytes, linear slot insertion and removal, and leaf key unpacking. It includes "mutate.h" and calls mutate::add_pop0, mutate::linear_insert_slot and mutate::leaf_keys. I am moving these primitives out of the mutation unit into a smaller codec unit. The source file comment is losing its mention of branch conversions and the branch child edits, and the writer protocol is moving to its own header. So this test should include "codec.h" instead. The mutate:: namespace qualifier probably stays. The pop0 helper becomes adjust_pop0, because it takes a delta that can be negative, and the new name says so better than add_pop0. The tests keep the same expectations: the masked byte takes the expected value, the bytes outside the mask are untouched, and word0 is unchanged.

mutate::leaf_keys duplicated shared_keys::keys_vec. So the room-for-one-more unpacking test moves to the shared-keys tests and calls keys_vec on the raw block, keeping the check that capacity is at least size plus one. That test keeps the 3-byte keys, including 0xffffff, and the 0xee padding. The map test drops its check of map_entries. I still need to confirm that no other callers of add_pop0 or leaf_keys remain in the tree.